Callers of the background writer must format text into their own scratch space and then hand it to write(), which copies it again into the buffer being filled. Producers that format a lot of small pieces want to write directly into that buffer and skip the extra copy.

Today the buffer being filled is a std::vector<char> that is reserved to bufferSize. write() appends to it with insert, and handOver() moves it to the queue, reuses a spare, and clears and re-reserves it. The vector's size only grows as text is appended. So I can't hand out writable space past size() without resizing, and resizing would zero-fill on every call. I'll replace it with a raw array of bufferSize bytes plus a used count. A room(wanted) call hands over the current buffer when fewer than wanted bytes are left, then returns the remaining tail as a span. fill(size) moves used forward. If wanted exceeds bufferSize, the caller gets a whole empty buffer, which is shorter than wanted.

A fresh or moved-from Buffer has a null array. I allocate it in the constructor and, in handOver(), after the lock is released, only when no spare supplied one. write(), flush() and run() switch to data.get() and used. When the buffer is empty, handOver() returns early, so room() still yields the full remainder. Tests should pin down three things: text written through room/fill and mixed with write() lands in the file in order; a wanted size larger than what is left triggers a handover; and a wanted size above bufferSize returns a shorter span without looping.